The plain mapping path, `mapPlainly`, passes `completeProject` a lambda that does exactly what `completeProject` already does for a default root. That duplicates the fallback. The header comment says the plain refresh is used "when empty", so an empty `RefreshGroups` should be accepted and give that plain refresh.

Today `completeProject` opens an `OrbLeafFiguresScope` over the root. If `mapped` is true it calls `refreshGroups(leafFigures, targets)`. Otherwise it calls `task_tree_passes::refreshGroupsCollectLinkTargetsAndNumber(root, targets)` directly. `mapPlainly` wraps that same pass in a lambda, which is redundant. The other problem is that calling an empty `std::function` throws `bad_function_call`, so a caller cannot pass `{}` even though the declaration's comment now says the refresh is done "plainly when empty".

I'll make the condition `mapped && refreshGroups`, so an empty callable falls through to the plain pass. Then `mapPlainly` can pass `{}`. The callback path for the run-based mapper stays as it is, and a default root still goes to the plain branch whatever the caller gives. The plain pass runs inside the same leaf-figures scope either way, so the figures come from the same source as before.

A test should map a plain document and check that numbering and link targets match the old output. It should also call `completeProject` with an empty `RefreshGroups` on a real root and confirm it does not throw.